When a beam is opened or calculated, stored loads whose span no longer belongs to that beam are dropped without a word. This happens when the span was deleted by hand or by an older program, or when the load points at another beam's span. The user sees results that are missing loads and has no way to tell. Opening the beam in the sheet, running velbo-calc and building the site report should each state which loads were left out. The message should name each load by kind, category, value and span number, and point the user to "Ripara database", which deletes such loads.

At the moment copyLoads maps each stored load's ID_Campata to a row in the sheet through the beam's span keys. When a key has no row, it just does `continue`, so the load vanishes with no trace. assembleSheet returns void, so it has no way to pass anything to its caller either. That is why an orphan load, such as one on span 99 that no longer exists or one on span 21 that belongs to beam 6, drops silently out of the calculation.

I'll have copyLoads gather a short name for each load it cannot place, built from Tipo, Categoria and Valore plus " della campata N". If all three fields are blank it falls back to "carico <ID>". It then returns one Italian warning: a singular wording for a single load, and a plural one that names at most five loads and ends with "e altri N" for the rest. assembleSheet collects that warning and returns a QStringList. I want a readable message here, not a rejection of the beam. The repair tool is the place that actually deletes these rows, and it stays the one place that changes data. Opening or calculating a beam only reads. Callers that ignored the void result before need to be checked, so the sheet's window shows the warnings. copyStoredBeam probably needs a warnings out-parameter for velbo-calc and the report, and velbo-calc should print it on stderr prefixed with "attenzione:" while still exiting 0.

The test should insert two orphans on beam 5: one on a span that does not exist and one on beam 6's span 21. It then checks the exact plural text and that only the beam's 3 real loads reach the sheet. After deleting one of the two orphans, it goes through openBeamLoads and copyStoredBeam and checks the singular text, and that the load count is still 3.